Several test files and one source file do not match the project's formatting. Some lines run past the column limit; judging by the lines already kept, that limit is probably 100 columns. Other lines are wrapped by hand in ways the formatter would not choose. In this profile and registry test, several assertions on GetPrivateProfileStringA, WritePrivateProfileStringA and RegQueryValueExA are too long. I want these files re-laid out to match the formatter's output, with no change to what any test checks, so that later format runs give clean, review-friendly diffs.

In these profile and registry tests, several lines are too long. The GetPrivateProfileStringA calls on "LOGFILE" and on a null key name, the WritePrivateProfileStringA call into the missing folder, and the RegQueryValueExA assertions on "KnobMotion" and "Missing" all run past the limit. My count on the "Missing" line gives about 102 columns. The "count" query, wrapped after the call, lands at exactly 100, which suggests a limit of 100. Other files have the same problem: RegCloseKey's one-line ternary, long device paths in the setup-API tests, and hand-wrapped Requests lists and hex strings that the formatter would lay out differently.

The cause is only layout. The lines were wrapped by hand in ways the formatter would not choose. So the fix is to run the formatter over the affected files and take its output as is. I am not going to hand-shorten lines by adding locals such as a named buffer pointer for the reinterpret_cast, or by splitting assertions. That would change the shape of the tests and could shift which expression a failure message prints. Accepting the tool's layout is also what keeps the next run from touching these lines again.

The formatter's choices differ by case. When the whole call fits on its own indented line, it breaks right after the opening parenthesis of EXPECT_EQ, ASSERT_EQ or EXPECT_FALSE. That gives the "pathandname" query, both "KnobMotion" queries and the folder write. When only the last argument overflows, it keeps the call on the first line and moves the trailing expected value down. That happens with the null-key query returning 20u and the "Missing" lookup returning ERROR_FILE_NOT_FOUND. Elsewhere, a streamed message moves to its own continuation line, and a brace-initialised GUID breaks after the opening brace. Each of these is the tool's choice, so I leave it alone.

The edge cases to watch are string literals and byte sequences. The memcmp against "PathAndName\0MAXSIZE\0\0" with length 21 must keep its embedded nulls exactly. The split hex literal in the channel test relies on adjacent-literal joining, so its pieces must join to the same text. The long device-path literals must not be broken in the middle. Reflowing whitespace around these is fine; any change inside a literal is not. Every value, including 10u, 4u, 20u, 7u and ERROR_MORE_DATA, stays the same.

No test needs new assertions, since no behaviour changes. What I have to confirm is that the test binaries still build and the whole suite passes unchanged. This includes the registry test's check that config/lumora/registry.ini exists and the buffer-cut check on "C:\\l". A second formatter pass should then report nothing left to change in these files.